The dispcall tool can only call a control's methods. Naming one of its properties, such as Level, fails with "member not found". Users want to read a property with 'Name()' and write it with 'Name(value)' from the command line, just as they call methods, so that controls with properties can be driven and tested from scripts.

Today the tool resolves each step's member through ctl->Methods(). It uses Find for '#dispid' and FindByName for a name, so a property is never found and the step prints the member-not-found text and counts as a failure. The control base class is gaining a Properties() table and FindMember/FindMemberByName helpers that look in methods first and then properties. Invoke already sends a call with no arguments to a property read and a call with one argument to a write whose result is dropped. So the tool only has to resolve members through those helpers instead of Methods(). I should not add a second property lookup of its own, which would duplicate the precedence rule.

The rest of the step handling probably works unchanged from the returned DispMember. Its parameter list is empty for a property, though. I still need to check how the tool parses and types arguments against m's parameters when a value is given. The tools test should pin down that 'Level(31)' prints "Level = (empty)", that the following 'Level()' prints "Level = 31", and that unknown names still fail. I'll also note the read/write syntax in the header comment.